Script resources get compiled at the moment they load, but nothing puts the script interpreter in place before the game engine is built. Scripts loaded early in startup can therefore find no interpreter. Startup should guarantee the interpreter exists before any engine or game object is made.

Right now main deals with the sandbox environment variable when running as root. It then sets Qt::AA_ShareOpenGLContexts, registers the web link schemes through hqlv::framework::web::RegisterLinkSchemes, and straight after that constructs hqlv::mahjong::CGameAppEx and calls Run. Script resources compile as they load, so any that load while CGameAppEx is being constructed or run need the interpreter to be up already. I plan to call hqlv::engine::InstallScriptManager from engine/script/script_manager.h in main, just before CGameAppEx is constructed. The alternative is installing it lazily inside the engine or the app constructor. That would tie the ordering to construction details I would still have to check, and main is already where global setup like link-scheme registration lives.

I will leave a short comment so nobody moves the call below the app's construction. A test should confirm that a script resource loaded during engine construction compiles without error. It should also confirm that installing the manager once is enough for the whole run. Whether a second install is harmless still needs a look.